When the app is opened on a folder path with no file selected, the folder tree reveals the folder, but each level on the way down ends up in the tree twice: a duplicate entry with the same name sits beside the real one at every level from the root to the selected folder. The tree should list each folder it opened through exactly once, so the tree looks right and selecting a level does not land on a stray copy.

TreeReveal::Advance walks down the target's ID list one level at a time. At each level it expands the current item and looks for the wanted child with FindChild. The wanted value comes from LevelOf(target_.get(), depth_), which gives a pointer into the full list at that depth. That pointer still carries every deeper level after it, so it is really a relative path and not a single child ID. No subfolder compares equal to it. FindChild therefore fails, and the fallback for a folder the tree does not show, probably the hidden-folder case, inserts the level itself. That is how each level gets a twin.

My fix is to compare only the level itself. ILCloneFirst(LevelOf(...)) gives a one-item ID list, and I hold it in an ItemIdListPtr so it gets freed. I prefer this to changing FindChild to compare only first items, because FindChild may have other callers that expect a full comparison; that still needs a look. If the clone fails I treat it as "not found" so it falls through to the existing path, but I still need to confirm that the fallback handles a null child sensibly. The comment at that spot will explain why the level stands on its own.

The test should check the tree's shape and not just the selected folder. I will read the selection's text and count siblings under each parent with the same name, going up to the root. Every count must be 1. I also require at least three levels so the check cannot pass on a tree that is too shallow. Comparing names is a proxy for duplicates, but within one parent that is good enough here.